Budgeted rendering has two problems. Once the fill budget refuses one copy, every later copy is refused too, even a small one that would fit. A copy that cannot be paid for should stay as written, and later copies that fit should still be made. Images are also resolved separately by the page header and by each figure, and the budget relies on a lazily computed reserve to cover them. The images should instead be supplied to the renderers from one shared set. Every fill, including one whose deferred content lands more than once, must still give the literal result.

Today `BlockRenderer::Impl` fills sections, admonitions and lists through two helpers. `fill_with_content` first fills with the content deferred. It keeps a copy of the `FillBudget`, lets `append_to` write the children straight into `out`, and if a later placeholder could reach into them, it restores the budget and fills again with the captured text. `fill_nested` wraps that with the `kMaxNesting` cutoff, where the content stays "{CONTENT}" as written. The restore step only exists because the budget is sticky: one refusal zeroes `remaining_` and refuses every later payment but one of 0 bytes, so a failed first try would otherwise leave it poisoned.

The budget is changing to a plain value. `pay` now refuses only the copy that does not fit, counts the refusal and leaves the rest, so a smaller copy later still gets made. The lazy `reserve` callback is gone, which means the image cost has to be known up front. That is probably why an `ImageFiles` set is collected before rendering and passed in. `render_page_header` already takes it. `BlockRenderer` and its `Impl` need a `const ImageFiles&` parameter and an `images_` member. The figure code then calls `image_src_html(f.src, images_, budget_, src_storage)`. That call returns a `string_view`, either into the shared set or into the local `src_storage`. Both live for the whole figure fill, so the view stays valid while `place_src` uses it. The figure source is still resolved only when the template actually contains the placeholder, so an image that is never placed is never paid for.

I am not keeping the retry logic in this file. The rope header now has `write_fill`, which runs a fill with up to two deferred slots. It refills with the written text when a later pair could match inside that text or across its edges. It also refills when the value would be placed more than once, a case the old local helper did not name. So I merge `fill_nested` into a single `fill_with_content(out, level, fill, produce)`. Below the cutoff it adapts the caller's `(rope, const std::string*)` fill to the slot interface by passing `texts[0]` or nullptr. The `kMaxNesting` branch stays as it was. Lists pass level 0, so they never hit the cutoff and keep their fast path through `bullet_fill_`/`ordered_fill_`. I need to confirm that `write_fill` does not charge the budget twice when it refills, because this file no longer snapshots the budget.

While I am in `block`, I want to replace the `get_if` chain with `node.visit(Overloaded{...})`. The chain silently ignores any node kind it forgets. A visitor with one lambda per alternative fails to compile when a kind is missing. `CoverNode` therefore needs an explicit empty handler, and the comment explaining why it never shows moves there. Every other branch keeps its on/off check and its depth: sections and admonitions open at `depth + 1`, and unwrapped sections stay at `depth`.

The other call sites of the `BlockRenderer` constructor and of `resolve_image_src_html` still need a look. They should all draw from the same `ImageFiles` so that the header logo and the figures agree on what they embed and pay for.

Tests should pin down the new budget semantics. A refused copy must be followed by a smaller copy that fits, for example "xxxxxxxx{A}|yy" with a budget of 5, leaving nothing remaining. A deferred value placed four times must be filled as text, with its copies paid the same way as plain copies. Rope fills, deferred fills and prepared fills must keep agreeing. On the renderer side, a section nested past `kMaxNesting` should still show "{CONTENT}", and a figure whose template lacks the source placeholder should leave the budget untouched.